The emergency-broadcast button on the main window can only be reached with the mouse. It is also kept out of keyboard focus entirely. In an emergency, the operator should be able to start or stop the broadcast with a single key from any page, whether logged in or not. The button should tell the operator which key that is, and so should its tooltip, so the shortcut can be discovered.

Today CEmergencyControl builds its QPushButton with Qt::NoFocus, and nothing else triggers it. OnButton therefore runs only on a mouse click. I plan to add a QShortcut on the main window for the key declared in the header. That key is F12, defined as kKey. I'll give the shortcut Qt::ApplicationShortcut context, so it still fires when focus sits in a dialog or on a page other than the main window. I'll connect its activated signal to the button's click slot rather than calling OnButton directly. That way the key takes exactly the same path as a mouse click, and if the button is disabled, the key does nothing too. I'm also relaxing the focus policy to Qt::TabFocus so keyboard users can tab to the button. Click focus stays off, so a mouse press still doesn't steal focus.

In Show, I'll set the tooltip along with the text, choosing the start or stop wording from InEmergency(). Both mention F12, and the label texts in the header carry it as well. One thing needs a look: whether F12 is already bound elsewhere in the application, because an ambiguous shortcut would fire neither binding. A test should send F12 while another page or window is active and check that the emergency state toggles. It should also check that the button text and tooltip match the state.